Compaction runs with no sign of how far it has got, so on a large database the window looks frozen with no way to tell how long it will take. The user should see compaction progress the way other long operations can report it.

Today the compact declarations in this header take a source, a temp path and an optional CompactInto, and report nothing until they return or throw. The steps are refusing read-only or in-use files, making a copy into temp, checking it, and replacing source. The window gets a progress view for compaction, so compact has to accept the same Observer that restore takes. I add it as a defaulted last parameter to both overloads, so current callers and tests still build. begin() comes after step 1, so a refused source never begins.

For the total I count the pages that hold data: page_count minus freelist_count, times page_size, with at least one page. Writing the copy and checking it each count once, so the total is twice that. This needs no guess at the size of the compacted file. The comment has to state these units. Tests should check that a refused source never calls begin(), that report starts at zero out of 2×used, and that reports never go past the total.